Requests that start on https can currently be redirected to plain http, and the account pages put passwords in their query. An https request should only follow https redirects, always check the server's certificate and host name, and accept a chosen authority file for testing.

Today `run` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter where the request starts. That means a 302 from an https page to an http one is followed, and the query string goes out in clear text. Peer and host verification are probably on by libcurl default, but nothing here states them. So I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. I will also make the redirect list depend on the scheme of `request.url`, compared case-insensitively: "https" only when the request starts on https, and "http,https" otherwise. Plain http can still climb to https.

Tests need a server whose certificate the system does not trust. Rather than adding a switch that turns verification off, `HttpRequest` gets a `caFile` path that replaces the system's authorities and leaves checking intact. The tests should pin down several cases. An unknown signer fails, and a trusted certificate served under a host name it does not list also fails. An https-to-http redirect is refused without ever reaching the plain server. file: targets are refused from either start. Plain http to https and plain http to plain http both still work.